When a module's USB port goes away, client requests to it fail in a muddled way. They still try to write to the dead port and come back as generic failures (E08 with None fields). A module on a port without a USB serial number is not tracked at all. What I want is for every module of a lost port, including one without a serial number, to keep its registry entry. Its requests should end plainly with E03 and nothing should be written to the port. An unknown operation should still give E04. Once a port with the same serial number is back and reopened, requests should work again. Clients need a clear "module gone" answer, not a misleading device failure.

Today ReplugWatch::watch returns early when the port has no serial number, so such a module is never recorded. port_lost marks the watched entries on the lost path and only logs a warning. Nothing on the module itself records that its port is gone. So ProcessClientRequest::run treats an unplugged module like a live one: it runs the operation or flow, the write fails, and the client gets a failed status. The existing replug test covers a ZOK bus coming back under its ids, but it says nothing about what requests do while the port is missing.

The cause is that the loss lives only inside the watcher, and the request path never consults it. I could have the request path ask the watcher whether the module is lost. But ProcessClientRequest holds a driver, not the watcher, so that would mean threading a new dependency through. A plain `unplugged` flag on ZarnixSerialComm is simpler. port_lost sets it on the module it is handed and on every watched module of the same path. check clears it on each node it moves to the new connection. In run, the flag is tested after the InvalidCommand check, so an unknown operation still answers E04. When it is set, run returns Timeout (E03) without touching the port.

There is a timing gap to handle. A request can already be in flight when the port dies. In that case the write fails before port_lost runs, and the reply is an ordinary failure. That is fine: until the loss is seen, a failed write is just a failure. But if the request comes back Failed and the flag is set by then, I should report Timeout and drop the partial record, because the failure was caused by the lost port. A cancelled request still returns quietly before this point.

For ports without a serial number, watch now always records the entry, so port_lost can mark those modules unplugged too. They must never be matched again, though. check skips entries with an empty serial number, and the warning says the module has no serial number to be found again by. any_lost ignores them so the polling loop does not spin for something it can never find. I still need to look at whether the service, or any other code that calls watch, depended on the old early return.

The tests drive the whole request path without a flow. A small helper builds a ProcessClientRequest, runs it on a fresh io_context, and returns the reply line. With a simulated DLQ pump, the test pins the following. GetFWVersion answers E00 first. After the port vanishes but before port_lost, SetSyringe answers E08 with None fields. After port_lost, SetSyringe and PreAspirate answer E03, while an unknown operation still answers E04. The count of written bytes is unchanged, which proves nothing was sent to the lost port. Once the port is present again and check reopens it, SetSyringe answers E00.

A second test covers a pump whose port has no serial number. After port_lost, the module is unplugged. any_lost is false, check finds nothing, and GetFWVersion answers E03. I also extend the bus test to assert that both ZOK and its z-axis node are flagged unplugged after the loss and cleared once the bus is reopened.